Environment variables such as TMP, PATH and the Java home variables are read through the narrow Windows call. Under Wine with the UTF-8 code page, that call cuts values longer in UTF-8 than in UTF-16. Paths the ANSI code page cannot hold come back with "?" and point to nowhere. Location and options files saved in the legacy ANSI code page are misread as UTF-8. These values should arrive whole and usable, so that Java and the temp directory are found on such systems.

Today each caller calls GetEnvironmentVariableA with its own buffer. checkEnvironmentVariable, readPath, variableIsYes and chooseLogDirectory all trust the returned count. Under Wine's UTF-8 code page that count is the UTF-16 length, so a value with non-ASCII characters arrives cut short. Where the code page cannot represent a character, the narrow call substitutes "?". readLocationFile also passes raw bytes on as if they were already in the process code page. I want one shared reader in the paths header. It calls GetEnvironmentVariableW, grows the buffer until the value fits, and ends the text at its own terminator rather than at the returned count. It then converts to the file code page. When characters are lost, it falls back to the short (8.3) form if the path exists and has one. A flag reports when neither form works, so callers can log and refuse instead of using a "?" path.

An unset variable returns false. A variable that is set but empty returns true with an empty value. The file reader changes text only under the UTF-8 ACP and only when the bytes are not valid UTF-8. In that case it converts from the user's default ANSI code page, or 1252 if none is usable. The host build just passes bytes through. Tests should check that an unrepresentable but existing TEMP resolves to its ASCII short path with no "?". A deeper path that does not exist should still fall back to the Windows temp directory.